The translation-mark tables are laid out inconsistently. The standard button text array carries one more space of column padding than its widest first entry needs, and the class table names sit one per line. Both tables should share the same tight two-column layout so formatting checks stay clean.

Today qtStandardButtonTexts lists the QPlatformTheme strings two per line. The second column is padded so it starts one space further right than needed. The widest first-column entry, the "Close" mark, is followed by two spaces before "Save". A single space is enough, and the shorter entries can lose one space each and stay aligned. The ClassTable names in tableNames are written one per line. The aim is the same two-column, tightly aligned shape in both places, probably the form the project's formatter produces.

This is whitespace only. The strings, their contexts, their order and the final lone "Open" entry stay identical, so translation extraction and the [[maybe_unused]] arrays behave as before. I am not changing the strings themselves, only the spacing. To check it, a formatter run over the file should produce no further edits, and the extracted translation strings should be the same.